When a chart's values are large, in the trillions for example, and the legend is too narrow for an entry, the entry is cut off at its end. A value such as 8,000,000,000,000 can then read as "8,000,000...", which looks like eight million. A legend entry that shows a point's value should never shorten the number. The whole value should stay readable, written in a scaled unit when that is narrower, and only the label may be moved to a second line or shortened. This matters because a cut-off number quietly tells the reader the wrong figure.

At present each legend entry is only a text and a colour. With one series or a pie, PointLegendText builds a single string for each point. The value is formatted with FormatFloat and "#,##0.###". For the left-percent style the front is the percentage instead. The label follows after a space, and in the plain style a non-empty label replaces the value. Once that is joined into one string, nothing downstream can tell the number from the name. So a narrow legend can only shorten the whole string from the right, and the end of the number goes first.

My fix is to keep the parts apart. TLegendEntry gains an optional Value and a separate Label, and Text stays the full one-line form. PointLegendEntry takes over from PointLegendText and fills them in. An entry that actually shows the point's value carries Value, plus Label when it has one. That is the right-value style, or the plain style when the point has no label. The plain style with a label, the left-percent style, and the per-series title entries carry nullopt and an empty label, and they behave as before. I format the value with ScaledValueText(point.Y, 0, 3) rather than FormatFloat. That way the legend shares the chart's value formatting, which probably gives the same output as the old pattern at exponent 0.

The fitting goes in FittedLegendLines, which takes an entry, the font metrics and an available width. If Text fits, it stays as one line. Without a value, Text is shortened with Qt::ElideRight, which is the old behaviour. With a value, I take whichever is narrower: the plain text or ScaledValueText at ScaledUnitExponent(value). A value without a label is returned whole, even if it is still wider than the width. I prefer that to cutting a digit. If value and label fit together on one line, they stay on one line. Otherwise the value goes on its own line and the label goes on a second line, where only the label may be shortened. I considered scaling every legend value up front, but that would change entries that fit fine today. I also considered letting the painter elide smarter, but only the entry knows where the number ends.

The painter still has to change. It needs to ask FittedLegendLines for each entry's lines instead of shortening Text itself. It also has to size the legend for entries that may take two lines, and probably re-check the legend width against the last bottom label. That probably goes along with the value-axis and title layout work happening there. The header needs <optional>, <QFontMetricsF> and <QStringList>, plus documentation for the new fields.

A test should draw bars, horizontal bars and lines with values between 1e12 and 9.99e12, from roomy sizes down to cramped ones. It should check that each legend text is a full number, optionally in E+ form, optionally followed by a whole label, or is a label alone on its own line. It should also check that the parsed number equals the point's value. Category names may still be shortened, but value labels may not.